The test that checks an atomic save into a read-only directory skips itself whenever the suite runs as root. This is common in containers and CI, so the failure path goes unchecked exactly where the tests usually run. The test should run under root as well. It should confirm three things: the failed save is reported as a FileError, the old file keeps its contents, and no stray scratch file is left behind in the directory.

Right now UnwritableDirectoryKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because root ignores the directory's permission bits and the save would just succeed. Otherwise it sets the directory to owner read and exec, expects WriteFileAtomically to throw FileError, restores permissions, and checks the file still reads "old". Under root none of that runs.

I don't want to drop the root check and accept a different outcome. The point is to exercise the failure, so the save has to run as a user the kernel actually restricts. I'll fork. In the child, if it is root, it calls setgroups with an empty list, then setresgid and setresuid to 65534, which is usually nobody. It exits 2 if any of those fail. Then it attempts the write and reports through its exit code: 0 if FileError is thrown, 1 if the write succeeds. Because the child may run as a different user, the directory also needs others_read and others_exec, or the child couldn't even reach the path. Without those bits it would fail for the wrong reason. The parent waits, restores owner_all before asserting, so TempDir cleanup still works if an assertion fails, and then checks WIFEXITED and an exit status of 0.

The test should also pin down that the directory holds exactly one entry afterwards, so a leftover scratch file from the failed attempt is caught. That needs <grp.h> for setgroups. waitpid and the wait macros probably come from headers already included, but that's worth a check.